While a file dialog, the password box or a dialog's own question is open, work taken in before it opened waits for the person to answer, though the code that opened it holds nothing. Only a settings dialog run from a command is treated as holding nothing today. Those other modals write back what they read when they opened. Work taken in before should run while they are open. A controller line that changes settings during that time should be refused, so the answer cannot silently undo it. A box raised by a handler called from inside such a modal must still be treated as holding.

Today a NothingHeldBeneath scope records only the dispatch depth it was made at. PersonsPump marks itself nothingHeld if any scope on the chain has that depth. This works for a settings dialog opened straight from a command. But if I put the scope around a file dialog or a dialog's own code, a handler called from inside it, still at the same dispatch depth, could raise a box that the scope wrongly covers. That handler may hold what a settings change frees. So depth alone is not enough. I also record how many counted handlers are running on the thread and match only a pump opened at the same depth and the same count. For that I add a thread-local count with CountedHandler and CountedHandlers(). The dispatcher then has to make one CountedHandler for each handler it runs, which still needs wiring in.

The second gap is about what the modal writes back. A settings dialog, or a box that only informs, shows what is in force and writes only what the person changed. A file dialog, the password box and a dialog's own question write what they read. The client treats the two differently: the first kind lets lines through, the second refuses them while the work taken in before still runs. I carry this on the scope as an enum, Follows, defaulting to kInForce so existing settings-dialog callers keep their meaning. It reaches the client through a new followsInForce field on PersonsPumpInfo. When scopes nest, the innermost match should decide, so the lookup stops at the first match rather than taking any match.

Other changes follow from this. ConfigFileCommand has to read the settings again after the dialog closes, so work done meanwhile is kept. Dialog::Execute, AskFile, RunFileDialog and the password box each open a kWhatItRead scope. Tests should check that a box raised by a nested handler is not marked nothingHeld. They should check that a kWhatItRead modal refuses a waiting line while earlier work runs in it, and that the innermost scope's Follows value wins.